An index file can only be built by giving it a file name, so the engine always creates and names the file itself. Callers that already hold a suitable empty, writable file, such as a temporary one, need to hand that file over directly.

Today the TIndexFile constructor takes a file name and calls CreateIndexFile(fileName) in its body. It does this after checking the page shift and setting Size and MaxPages, and before the buffer setup. Because of that, the only way to get an index over a file is to have this constructor create it. A caller holding a TFile from TFile::CreateTemporary has no way in. I want a second constructor that takes a Ref<TFile> and takes it over. The name-based constructor then delegates to it with CreateIndexFile(fileName), so there is one body.

Since the file now comes from outside, the constructor has to check it up front. It fails if the file is null, read-only, or not empty (Size() != 0), which matches what a freshly created index file looks like. The page-shift check stays. File is now initialised in the member list. The header comment should say that the file must be an empty, writable file that nobody else uses. Tests should check that a temporary file works end to end, and that a non-empty or read-only file is refused.